The panel now refuses to play a scenario after someone has set the aircraft by hand while it was paused, because playing would quietly undo that setup. A restart loses this, though. The saved state does not record that a hand change happened, so after a restart play goes ahead and takes back the hand start without asking. The saved state should keep this flag, and after a restart play should ask exactly as it did before. Older state files without the flag must still load. Separately, the atomic file writer should be able to create files readable only by their owner, for secrets.

Today SavedState writes the scenario's path, time, playing and speed, and Restore reads those back. Panel now has hand_changed(), NoteHandChange() and a flag that Play clears. RunScenario refuses Play when that flag is set, unless the request says reset. The flag lives only in memory, so nothing carries it across a restart. I will add "hand_changed" to the saved scenario object and read it back in Restore. Files written before this existed have no such member, so a missing member means false. A member of the wrong type is a damaged file: Restore throws StateError with "\"hand_changed\" has the wrong type", so the file is moved aside like the other bad fields.

For restoring, I will call panel.NoteHandChange() at the very end, after the scenario is reloaded and the person's variables are written back. I will not route those variables through RunVariableSetting. That would raise the flag whenever any variable was saved, but the variables outlive a play while the flag does not, so the two have to be kept apart. NoteHandChange only raises the flag while not playing. That fits, because Play clears the flag: a saved true should only come with playing false. Whether the scenario restore in the middle of Restore leaves the panel paused in that case still needs a look.

WriteFileAtomically creates its temporary file with a fixed 0644. I will give it a mode parameter that is passed to open, with 0644 as the default in the header so existing callers keep their behaviour. Secrets, probably the access keys the server now keeps, can then ask for 0600; the process umask still applies on top. Tests should cover three things: a round trip of hand_changed through a restart, rejection of a non-boolean value, and an older file without the member restoring with the flag false.